When the buffer allocation fails while a file is being read in TFormMacSet::Button3Click, the "Not enough memory" error names the file through the QFile object and not through the name the user picked in the open dialog. The message should name the file exactly as the user chose it, read once at the start.

Right now Button3Click builds its QFile straight from OpenDialog1->FileName(). The bad_alloc handler around buffer.resize then asks file.fileName() for the name to put in the exception. That works, but it means the error text relies on whatever name the QFile object reports back. It also means the dialog's choice is never held anywhere of its own. I want the user's selection read once from the dialog and kept in a const QString fileName. Both the QFile constructor and the error message then draw on that one value, so they cannot drift apart.

Calling OpenDialog1->FileName() a second time in the handler would also work. A single local is clearer, though, and it does not depend on the dialog state still being the same. OpenRegularFileForReading and the size and slack logic stay as they are. A test should make the buffer allocation fail. It should then check that the exception text holds the selected path and the file size.